When a worker thread asks the operator something through the Qt prompt, the call blocks until the main thread has shown the box. At shutdown the message loop stops and the worker waits forever, and shutdown waits on that worker, so the program hangs instead of exiting. Plain messages have the same problem even though no answer is needed. Messages from workers should not hold the worker up. Questions from workers should still wait for the answer, but give up with "no" once the program is terminating, and note the skipped prompt in the work log.

Today both ShowMessage and Confirm go through RunOnMainThread. On the GUI thread it runs the lambda directly. On any other thread it posts the lambda with Qt::BlockingQueuedConnection, so the worker is stuck until the main event loop runs the lambda and the modal box closes. Once the loop has ended, for example after a termination signal through the socket pair or a normal quit, nothing will ever run that lambda. Meanwhile shutdown stops the workers and joins them, and that produces a deadlock. The capture by reference (`[&]`) is only valid because the call blocks, so whatever replaces it has to copy what it needs.

A message never needs an answer, so I can take the wait out of ShowMessage completely. On the main thread it shows the box as before. From a worker it posts a copy of text, caption and icon with Qt::QueuedConnection and returns at once. If AppTerminating is already set, it writes the message to WorkLog instead of queueing a box that would never appear. I am moving the box code into the local helpers ShowBox and AskYesNo so the direct path and the posted path share it.

Confirm does need its answer, so some waiting has to stay. A timed wait replaces the blocking connection. The worker posts a lambda that holds a shared_ptr to a small struct with a mutex, condition variable, done flag and result. The worker then waits on the condition variable in 100 ms slices and checks AppTerminating each time. If the flag is set, it logs the question and returns false. Shared ownership matters here: after the worker has given up, the queued lambda may still run later, or only be destroyed, and it must not touch the worker's stack. The lambda also checks AppTerminating itself before showing the box, so a question that reaches a loop already shutting down answers no without putting up a dialog. I considered a plain timeout, but it would fail legitimate slow answers from the operator, so the termination flag is the right signal to stop waiting.

Edge cases. AppTerminating has to be set before the join begins, or the poll never sees it; I still need to check where the flag is raised relative to StopWorkers. Another case is a message posted just before the loop ends. The worker has already returned, so it never gets shown, and that is acceptable. The new error-box handler in the host routes error reports through ShowMessage, so from a worker they no longer block either, which is what I want.

Tests should pin down a few things. A worker calling ShowMessage returns without the loop running. A worker calling Confirm returns false within a short time once AppTerminating is set, and it logs "Question answered no at shutdown". A main-thread Confirm still asks directly.